Category code allocation and the category data files only work when the catalogue sits in a local SQLite file. When the store is opened against a database server, the folder for the retired-codes list and column-width files cannot be found, and the query that finds the highest code under a parent uses SQLite-only SQL. Choosing a new category code under a parent should give the same answer on both engines. It must still go above every code in use, retired, or holding a column-width file.

Today `dbPath()` takes the folder of `m_dm.dbFile()`. That is only meaningful for a local file. On a server connection the data files probably live somewhere chosen when the store is opened. TDM now offers `filesDir()`: the configured folder for a server, or the database file's folder with a trailing slash for a local file. `QFileInfo(...).absolutePath()` on that path still gives the folder itself, so local behaviour should stay the same. `GetMaxNum` asks SQLite for `Max(substr(Code,1,n))` over the union of TContractClass, TContractMain, TDataPara and TDataModel codes. It keeps only codes whose next four characters pass `GLOB '[0-9][0-9][0-9][0-9]'`. It then merges that maximum with the retired codes and the column-width file names in a C++ loop.

GLOB is SQLite-specific, and the unaliased derived table is probably rejected by a server engine. I could write a separate digit test for each engine, but the C++ loop already walks retired codes and file names. The simpler route is a portable query. It selects the distinct prefixes of length `length + kCategoryGroupLength` under `parCode` from an aliased subquery and feeds them into the same list through `GetDataBySQLToItemsFD`. Then one loop decides which candidates count and which is highest. `max` becomes a local that starts empty, not the SQL result. The loop skips anything too short or outside the parent, and it must keep rejecting groups that are not four digits, as GLOB did. I need to check that the rest of the loop really does that digit test.

Tests should run on both engines. They should cover: codes only in the data tables, codes only in the retired list, codes only as column-width files, non-digit groups under the parent that must be ignored, and a parent with nothing below it yielding no maximum.